The dialog framework only runs on Qt. Its window class keeps Qt widget and Qt timer state in its public header, so every dialog and page pulls in Qt, and there is no way to build the program as a native Windows application on plain USER32 controls. We want the same dialogs to run on either toolkit, with the window class's interface free of Qt. The main dialog's caption icon should also not need a direct Qt call. Both toolkits must follow one rule: a change the program makes to a control never looks like the user's choice.

Today CWnd is a thin layer over one QWidget, and its header shows it. It includes QPointer and QWidget and stores a QPointer<QWidget>, the destroyed-signal connection, an owner-table key and a map of QTimer pointers per timer id. GetWidget, FromWidget, Attach(QWidget*) and a Detach that hands the widget back are all part of the public surface. Callers use that surface directly: CMainDlg builds a QIcon from raw pixels and calls setWindowIcon on GetWidget(). A Win32 build cannot include any of this, and the stored members have no USER32 meaning.

I want the backend's state out of the header. I'll use an opaque struct CWnd::Impl held in a unique_ptr, with each backend defining it in its own platform directory. The Win32 Impl only needs to know whether the control was subclassed and whether it is a hidden hosted page. The Qt Impl takes over the widget pointer, the connection and the timers. I considered splitting CWnd into a base class and one derived class per toolkit, but the dialogs and pages derive from CWnd through the MFC-shaped classes. Only one backend exists in any build, so virtual dispatch would buy nothing.

The public interface becomes toolkit-neutral. SetIcon(HICON, BOOL) replaces the direct setWindowIcon call, and CMainDlg loads its icon through CWinApp::LoadIcon(IDR_MAINFRAME). Detach now returns nothing, because a USER32 window has no widget to return. On Win32 it removes the subclass and releases the handle. SubclassWindow(HWND) is the Win32 way to bind a control, and its procedure routes WM_CHAR through DispatchTypedText and WM_TIMER into HandlePostedMessage. Attach, GetWidget and FromWidget remain for the Qt backend and its tests, so the header only forward-declares QWidget. The handle table moves behind protected SetHandle, ReleaseHandle and GetImpl, so the backends and derived dialogs can register handles without touching the atomic directly.

PostMessageA and IsWindow must be declared only off Windows, because windows.h already supplies them there. For the same reason the calls in MainDlg become ::PostMessageA, so they resolve to the global function and not to CWnd's member.

The other shared piece is notification behaviour. Qt emits signals like currentIndexChanged when the program sets a value. USER32 is mixed: some controls stay quiet on programmatic changes and others do not. The dialogs should not care which toolkit they run on. So I'm making the rule explicit in the header. Program changes never raise CBN_SELCHANGE, TCN_SELCHANGE or IPN_FIELDCHANGED, while EN_CHANGE follows every text change. Each backend wraps its control changes in a ProgramChange scope wherever the system does not already keep quiet. The notification dispatch asks IsUserChoiceNotification and drops those codes while ProgramChange::Active(), just as it drops everything during UpdateData. The scope is probably a depth counter so that nested changes work. It is for the UI thread only.

Edge cases to watch. A subclassed control can be destroyed while its CWnd lives on, so WM_NCDESTROY must unbind, and FromHandle must stop finding the object afterwards. The destructor must detach safely when nothing is bound. Tests should pin down the following: IsUserChoiceNotification is true for the three selection codes and false for EN_CHANGE; inside a ProgramChange scope the dispatch drops those codes but still delivers EN_CHANGE; after a nested scope closes, Active() is still true; and after Detach or window destruction, FromHandle returns null for the old handle. The Qt tests that reach widgets through GetWidget should keep passing unchanged.